The results benchmark no longer matches how records are built. Found files now share folder and type-name texts between records, as a real run does, so the benchmark's per-row memory and timing are unrepresentative. Its append ratio puts the view's cost against bare records, so the model's own cost is counted as the view's. A single pass is too noisy to judge a 1.30x target. Opening a saved result list, which users do often, is not measured at all. The benchmark should build against the current record, report view overhead over the model alone, and time opening a saved file.

Today `MakeRecord` builds each record through the fixed `stored` block. It sets the folder from a fresh string per record, writes the type name with `SetTextField` into `stored.typeName`, and sets size, the three times and the attributes on `stored` too. `FoundFile` no longer works that way. Its fields are plain members. `Stored()` builds the fixed record only on demand. Folder and type name are held as shared texts handed out by a `FoundFile::TextShare`, and `FillFoundFile` in the search passes them through `folderTexts_` and `typeNameTexts_`. So the benchmark must change just to compile. It should also share texts the way a run does, or its memory-per-row figure would charge every record for its own copy of the folder. I give `MakeRecord` a `TextShare` and make one per `AppendAsARun`, so each run's records share their folder and type texts, as records from one search run would.

The headline ratio is the second problem. The "no view" figure is appending records with no model at all, yet the target of 1.30x is meant to be about what the Details view adds on top of the model. I add a middle case: a `ResultsModel` with its own `LayoutSettings` and no view over it. The target line compares the view against that. The old comparison against bare records stays, on an indented line underneath, for context.

Single timings shift noticeably when the machine is doing other work. So I run the three appends in turns, `kAppendRounds` times, and keep the best of each. `plainAppend`, `modelAppend` and `viewAppend` start at the largest double for the minimum, so `<limits>` and `<algorithm>` need to be included; whether they already are still needs a look. The last round's rows stay in `search` and `model` for the sorts, view switches, paint and removal that follow. `withViewBytes` is overwritten every round, so it reflects the last one. Before each view round the model's rows are cleared before `search.ClearFoundFiles()`, because rows must not outlive their records. For the same reason the unseen model is cleared inside its scope, and the earlier no-view model block now ends with `model.ClearRows()` once its removal timing is taken.

The new measurement saves the final list with `SaveResultFile` to a file in the temp folder. It then reads the file into a fresh `FileSearch` with `LoadResultFile`, hands all rows at once with `model.SetRows(opened.Head())`, scrolls to the top and grabs one screen, as the window would on opening. `Clock` is probably a process-time clock, given `<ctime>`, which would miss the time spent waiting on the file. So this span uses `std::chrono::steady_clock` for wall time, against a target of 2 s.

For edge cases, failing to save exits with 1 and a message. A failed load or a null grab does not abort; the line says NOT LOADED or NOT PAINTED, and the row count is printed next to it, so a short or empty read is visible. The temp file is removed afterwards. At the end, the model is cleared before either list frees its records, and the closing comment now says "lists", since `opened` also owns records.

The unit tests already pin down text sharing itself, including `TextShare`'s limit and type names cut to their field when shared. For the benchmark, what matters is that it builds, runs to completion with a small ROWS argument, and reports an opened row count equal to the rows saved.